The test fake system cannot play out the supervisor's control channel. It has no way to script an accepted client with a uid and request text, to record the replies written back to that client, or to note which signals go out and when. Without that, the tests cannot check that control requests and signal timing keep to their deadlines on the boot clock.

Right now fake_system keeps sleeps, firings, a handles flag, closed descriptors and opened counts, and its reset clears them. It has no state for clients of the control channel. I am adding fake accept, read, signal and reap operations to the ops table, and they need somewhere to live. Each client needs a queue entry with a uid and a request, so a deque of small structs fits. The request text is read whole at the first read, and "" means the client sends nothing. Clients get descriptors counting up from client_base (200). A map from descriptor to unread text lets reads drain per client. Answers are pairs of the boot clock's ms and the text written. Signals are recorded with the time, pid and signal number, so a test can find when SIGKILL followed the grace.

The reset has to clear all four new containers alongside the rest. Otherwise the deadline test, which calls SetUp once per row, would leak clients or signals from one row into the next. Writes to descriptors in the range starting at client_base go to answers, so client_base has to be a fixed constant the write path can test against.